The upgrade tests for files with erased words have drifted from the project's formatting and from the truth. Several lines run past the column limit: an expectation that sets the pragmas, a full-text count query, and a comment line that wraps unevenly. The comment above the cost test claims row-by-row reindexing costs "some thirty times" the pages of a clean file, and talks as if that path were still taken. Please bring the file back within the line limit. Make the comment state the cost correctly for this test's size, and say that the test compares pages, not time.

The test fixture opens a managed connection and turns on secure_delete, WAL journaling and NORMAL synchronous in one execute_batch call inside an EXPECT_TRUE. It then sums the SQLITE_DBSTATUS_CACHE_HIT and CACHE_MISS counters to get a page count. CostsAboutWhatItCostsOnAFileNothingWasErasedFrom, with kNotes at 3000, compares that count on an erased file against a plain one. So what the test measures is pages touched, never wall time. The comment should say so plainly, because a reader could otherwise take it for a timing test and expect it to be flaky.

The comment above that test has two faults. It describes the row-by-row, secure-delete path in the past tense, as if the upgrade still went that way, when that path is the one the test exists to rule out. It should use the conditional: each row's old words would be looked up in every segment. It also gives "some thirty times" as the cost factor. The figure I want it to carry is six times at this size, with the note that the factor grows with the file, so nobody reads the number as a constant. I am keeping the number tied to "at this size" and not turning it into an assertion. The test's own bound is what guards the behaviour, and the prose only explains why the bound matters.

The rest is layout. The pragma expectation, the MATCH 'm\u00fcller' count in BringsNoErasedWordBack, and one line of that test's comment all pass the column limit. I am breaking the expectation after its opening parenthesis and moving ->value_or(0) onto a continuation line. I am also re-wrapping the comment so "in no key of its b-tree" no longer hangs over the edge. None of these edits touch the logic. The segid count still expects 1 or 2 depending on escaped_every, and the arithmetic for the expected match count stays the same.

This sits alongside similar cleanup elsewhere: other overlong lines get wrapped, the rewrite lambda in reindex_table gets pulled out to a name, and the benchmark's local die moves into a shared bench support header. No test needs to change in behaviour. The existing assertions still decide the outcome, and the only check that matters here is that the file formats cleanly and the tests pass as before.